The XML writer does not always produce output that reads back as the same document. Control characters in text and attribute values (C0 controls other than tab, line feed and carriage return, plus U+007F through U+009F) and U+2028 are written as plain characters. A reader may reject them, or XML 1.1 may turn the line separators into line feeds. Entity, notation and DOCTYPE declarations whose identifier or replacement text is empty also lose their literal and come out malformed. Every such tree should serialize to XML that parses back unchanged.

Today `outputText` decides to escape a character only when `replacementFor(u, mode)` returns something, and `appendEncoded` does the same when it writes. A control character or U+2028 has no replacement, so it goes through as it is. XML 1.1 accepts those control characters only as references and turns the line separators into line feeds. So the text either fails to parse or comes back changed. The fix is a small predicate, `needsNumericReference`. It covers code units below 0x20 other than tab, LF and CR, the range 0x7F through 0x9F (which includes NEL), and 0x2028. These are written as character references, which keep them in every version.

In `outputText` a hit on that predicate has to set `replace` and also clear `onlyStandard`, because the escape is not one of the five standard entities. That probably keeps any shortcut for the standard-only case from catching it. In `appendEncoded` I check the predicate after `replacementFor`, so characters that already have an entity or a chosen replacement keep it. The new branch flushes the plain run, calls `appendCharacterReference`, and moves `plainFrom` on, the same way the replacement branch does. Tab, LF and CR stay out of the predicate; the existing test expects `&#xD;` for CR from the current replacement logic and plain LF and tab.

The declaration problem is separate but has the same root. An empty public or system identifier, or an empty entity value, reads back as no child at all. `writeEntityDeclChildren` then writes nothing for it and produces `<!ENTITY e >` or a NOTATION with no ID. So I remember whether an identifier was written. If none was and the declaration needs one, I write an empty system literal through `outputSystemId(wcsNull)`. That covers external, external parameter and unparsed entities, notations, and a DOCTYPE that has an `XmlTypeExternalSubset` child. A DOCTYPE without an external subset must stay bare. For internal entities and parameter entities, if no `XmlTypeEntityValue` child with a non-null value was written, I finish with `outputEntityValue(wcsNull)`. I need the declaration's own type outside the loop, so the loop variable becomes `childType` to avoid shadowing it. The empty identifier has to be written before the other children, so that NDATA on an unparsed entity still follows the literal.

I could instead add empty children to the tree on reading, but the tree a reader builds is what it is. The writer is the one place that knows the grammar needs the literal.

The tests should pin down exact output. One test puts a mixed string in both an attribute and content: U+0001, U+0085, U+2028, U+007F and U+000C must come out as `&#x1;`, `&#x85;`, `&#x2028;`, `&#x7F;` and `&#xC;`. Another builds every kind of declaration with no identifier or value and checks the literals, and also checks that an entity that has a value is written once, not twice. The round-trip document list also needs an XML 1.1 document with empty literals and these references in attributes, content and an entity value.